Several test fixtures carry their own copy of the same Allegro boilerplate. Each saves the new-bitmap flags, switches to memory bitmaps, creates, fills or paints the bitmap, restores the target state, and then either registers it in dax_bitmaps and destroys it or writes it out as a PNG. The copies have already drifted apart: some restore the flags and some do not, and some check for null and some do not. This test file should use the shared test helpers so the behaviour is consistent and the tests read as what they check.

In this file, `addBitmap` currently sets the new-bitmap flags to `ALLEGRO_MEMORY_BITMAP`, makes a 4 by 4 bitmap, and restores the flags. It asserts the bitmap is not null, adds it under `DaxBitmapKey(name, variant, 0)` with hot spot (2, 5), no tile-height check and text -1, and destroys it. `makeImage` does the same memory-bitmap dance, then stores the target state, locks the bitmap write-only, calls `al_put_pixel` for each coordinate from the `at` callback, unlocks, restores the state and saves to `tmp_.file(name)`. Other test files repeat almost the same code, so I'm moving it into the shared support header next to the console helpers.

For the registry I'll call `registerMemoryBitmap(key, 4, 4, 2, 5)`. It goes through `registerBitmapCopy`, which wraps the bitmap in `ALLEGRO_BITMAP_mptr`, calls `ADD_FAILURE` and returns `kDaxNoBitmap` on null, and otherwise adds with `false, -1`. One difference to note: the old `ASSERT_NE` aborted the helper, while the new path records a non-fatal failure and goes on. That is fine because the caller discards the index. For the PNG I'll use `zorSaveImage(tmp_.file(name), w, h, at)` inside `ASSERT_TRUE`. I still need to check in the bitmaps support header that it restores the flags and target bitmap the way the inline code did, and that it reports a failed create as false. I'm keeping `tmp_.write(name, "")` before it, since that is what creates the folders.

This file now needs the `support/dax_probe.h` include. The header itself pulls in gtest, allegro, `dax_bitmap.h`, `dax_mptr.h` and `support/bitmaps.h`. The existing tests are the check here. The map-loader scripts that read these bitmaps and PNGs should pass unchanged, which shows the hot spot, the size and the per-pixel colours all survived the move.